The per-event test files for javelin, shot put and hammer have each grown their own copy of the same script-playing helper. They also repeat the same foul checks and the same "music started, then stopped" checks, and they carry separate tests that only re-run the good script to compare world hashes. The javelin skid case lives in a test of its own, apart from the other foul scripts. Tidy these suites so the shared behaviour is checked one way across events. Every existing expectation must still be pinned, including the good-run hash that the simulator reports.

Today the javelin fixture defines its own PlayFile. It reads a script kept beside the tests via EventScriptText, parses it into a member InputScript with ParseInputScript, and plays it with PlayScript for 60 frames after `finished`. ShotPutTest and HammerTest hold near-identical copies. The only difference is the event type, so the helper probably belongs on EventTest as a template or overload. I'll move it there and delete the three copies and the `script` members. That base-class change isn't part of this file and still has to be written. I need to check that it keeps the 60-frame tail and the EXPECT messages naming the script.

The foul test checks `s.fault`, `s.result == 0`, one short buzz and no clapping for every case. The hammer foul test repeats most of that. The shot put foul test checks only `s.fault`. A shared ExpectFoul(s, name) on the base can carry these assertions, with the script name in the message. One catch: the hammer version asserts no clapping count, and the shot put cases assert no result and neither sound. Moving all of them onto the common helper tightens those tests. Before I rely on it, I need to confirm that a shot put foul really leaves result at 0, buzzes once and never claps.

The good-run music check is the same across the three events. It finds the kMusic call, asserts the track name, then finds a kStopMusic after it. That becomes ExpectMusicStartedAndStopped(track) on the base.

TheGoodThrowReproducesItsWorldHash plays the good script twice and compares the two hashes before pinning the literal. The literal pin already proves the run is reproducible, because two differing runs cannot both equal the same constant. So I'm folding the pin into the good-throw test, renaming it to say the hash is pinned, and dropping the duplicate play. The hammer version also compared `result` between the two runs. That comparison goes away, and the good-throw test's own assertions stay as they are. The javelin test keeps `SeedRandom(1u)` before the event is built, so the hash "ee9042725c9ceb5b" still matches what kelvaro-sim prints for scene 1 with `--after-finish 60`. A comment records that invocation so someone can re-derive the value if physics changes.

The skid script currently has a separate test asserting three things: no stick joint, javelin x past `foulLineX`, and y above -1. That belongs in the foul table. I'm adding a `skid` flag to the Case struct, setting it only for javelin_skid.txt, and running those three checks under it. The skid run already had the foul assertions, since javelin_skid.txt was already in the table. The `sounds.clear()` at the top of each loop iteration matters here. Without it, the buzz count from the previous script would leak into ExpectFoul.

Sprint and shot put need a similar consolidation. The delay-from-generator test and the one-in-fifty test collapse into one, and the shot put foul blocks, including the no-throw timeout, go into a table. Those are handled alongside this. Afterwards I'll rerun each suite. I expect the pinned hashes to be unchanged, since the playback path and seeding are the same.